When a windowed SMPP route sends a long message, it submits the next segment while the previous segment's submission is still outstanding. The previous submission still holds the long message's SMSC lock. Today the route then tries to take that lock file again for the next segment and finds it busy, held by itself. The next segment cannot go out until the earlier result comes back, which defeats the window.

The wanted behaviour: the same route keeps sending segments of the same message while earlier ones are in flight. The message stays closed to other routes until the last of its segments being sent is released. After that it stays with the route that now owns it.

At the moment SmscLock wraps a single platform::LockFile. AcquireSmscLock takes the flock on the message's lock file and records the route's claim, and ReleaseSmscLock drops it. The flock is taken once per open file. So when the windowed PassRunner reaches segment 2 while segment 1's submission still holds the lock, AcquireSmscLock fails even for route "A". The route declines its own message.

I want a way to hand the next segment a second hold on the same flock instead of reopening the file. I'll turn the LockFile inside SmscLock into a shared_ptr and add ShareSmscLock(held, lockPath, &lock). It succeeds only when `held` really is the lock file at `lockPath`. A lock for a different message, for example SAR-4477-13 against a held SAR-4477-12, must be refused and leave the output empty. Releasing a share goes through ReleaseSmscLock as usual. The flock is dropped only when the last share goes.

The alternative is to let AcquireSmscLock recognise "held by my own route". That would mean it has to find the holder inside the process. Sharing an explicit handle is simpler. The runner keeps a chainLock_ for the current chain and resets it when a non-successor file breaks the chain. ProcessFile shares it only for an accepted successor segment.

The test needs to pin down several things:
- Route A's own second AcquireSmscLock returns false.
- Sharing with the wrong path fails.
- Sharing with the right path gives the same Path().
- After the first share is released, that SmscLock is no longer Held but the flock stays held, B cannot acquire segment 3, and the claim file reads "A".
- After the last share is released, the lock file is no longer held, B still declines because the message is owned by A, and A can acquire segment 3.

The new test uses platform::IsLockHeld, so the test file needs platform/files.h.